The gap and phase model still does its extended-precision arithmetic in `long double` and calls the standard math functions directly. The build with the software extended type (`VELANTOR_SOFT_EXTENDED`) therefore cannot cover this part of the model. The web build, which lacks an 80-bit `long double`, currently computes it in binary128 instead.

Gap voltages, forces, accelerations, generator phases and the gap windows should be computed in the project's extended type on every target. Every build would then give the same results as the native x87 one, bit for bit.

Today the header declares `GapVoltage`, `GapForce` and `Acceleration` as `long double`, and so are the cached phase in `TPhaseCos`, the `TGapField` members, `PhaseToCrestDegrees` and `GeneratorPhaseDegrees`. `TwoPi` is a `constexpr long double` written as a decimal `L` literal, and so are the run ends `SingleRunEnd` (2.79) and `BunchRunEnd` (2.8). `CachedPhaseCosSign` builds its margin from the literals `4e-9L` and `1.2e-16L` and calls `std::floor` and `std::fabs`. `GeneratorPhaseCos` calls `std::cos`. None of this compiles, or means the same thing, once `Extended` is the software class instead of `long double`.

The literals are the real problem. A decimal `L` literal is rounded by the host's `long double`, which on the web target is binary128 and not the 80-bit format. I want each constant stated once, as its exact x87 sign/exponent and significand, in a shared constants header that this file and the others include. `TwoPi` and the two run ends move there, and the sign margin and its growth factor join them as named constants. `InitTubeLengths` needs the half gap window of 0.005 as a constant from the same place.

A simpler option would be `Extended(4e-9L)` at each use. That still goes through the host `long double` parse and only hides the mismatch, so I reject it.

The math calls get the same treatment. I route `cos`, `floor`, `fabs`, `fmod`, `sqrt`, `lrint` and truncation through free functions on `Extended`. In the native build they forward to `std`, so nothing changes there. In the soft build they resolve to the software implementation.

Casts need the same care. `static_cast<long double>(GapFactor)` becomes `Extended(GapFactor)`, and `static_cast<int>(low * 100)` becomes an explicit truncation. The first must stay an exact conversion and the second must keep truncating toward zero, and the window indices are positive anyway. Mixed literals such as `360.0L` and `1000.0L` can become plain integers, because small integers convert exactly into either representation.

`KeepGapField` zeroes the three globals with `memset`. With a class type that draws a class-memaccess warning, so I cast the address to `void*`. I still need to confirm that all-zero bytes are +0 in the software type, since the code relies on an exact +0 outside the gaps.

The static_assert on `long double` digits loses its emscripten exception. The web build is now expected to take the software path, so the native branch can insist on 64-bit significands everywhere.

The other users of these declarations have to follow: the step code (`AddTo`, `Integrate`, `RoundToPixel`, `PlotTrace`) and the definitions file. Any remaining `L` literals or direct `std::` math calls on these values elsewhere still need a look.

A few one-line inline functions get reformatted onto several lines. That is only layout.

Tests should pin down three things. First, the native build gives bit-identical results to before, including the `FirstIn`/`LastIn` tables, the `Near` buckets and the tube lengths. Second, each named constant has exactly the bits of the literal it replaces, above all `TwoPi`, the run ends and the margin constants. Third, the soft build matches the native one on generator phases near zero crossings, where `CachedPhaseCosSign` falls back to the cosine, and on the gap field values for both signs of factor.